The C++ sources in this project do not agree on layout. Some files bind the pointer and reference marks to the variable name (`QWidget *parent`) and put each function's opening brace on its own line. Others do not. The constructor initializer lists are also broken one member per line with leading commas. This makes the code harder to scan, and diffs get noisy whenever someone's editor reformats a file. The whole codebase should use one style: `*` and `&` attached to the type, opening braces on the same line as the function signature, and long lines wrapped at a consistent width. No behaviour should change.

The cell's constructor is written as `JLRedizadoTableViewCell(QWidget *parent)`. Its initializers for `m_checkBox`, `m_titleLabel` and `m_removeButton` each sit on a line with a leading comma, and the body's brace stands alone. `makeWithOwner` is laid out the same way. Its first `QObject::connect` for the check box runs as one long line, while the connect for the remove button right below it is already wrapped. The header and the other sources in this sweep, such as the panel-keys file and the popover controller header, have the same mix. The cause is just that no single format has been applied across files.

I will reflow the file to the target style. Pointer and reference marks attach to the type: `QWidget* parent`, `auto* layout`, `dynamic_cast<JLRedizadoCellOwner*>`. Opening braces go on the signature line. The initializer list packs onto as few lines as fit, with the continuation aligned under the first member. The overlong check-box connect wraps so the lambda aligns under the first argument. I am changing whitespace and token placement only. No connect targets or lambda captures change, and the `target`/`checkBox` capture and the `rowButtonClicked` call stay as they are. Doing this by hand file by file would drift again, so this should be the output of one formatter configuration run over every file together. That explains why unrelated files change at the same time. Whether the project already has such a config checked in still needs a look.

There is little to test beyond the build itself. The useful check is that the existing tests still pass and the compiled behaviour of the cell's signal wiring is unchanged. Ideally a CI formatting check would also fail if a file departs from the chosen style later.